When several entries of a parallel batch would produce a result with the same name, the batch currently writes all of them in list order and lets the last one overwrite the others. It then reports them as "replaced by a later image". The desktop's sequential batch does not work this way, so the same job can give different files depending on which tool runs it. Work is also wasted. Only the entry that keeps the shared name should be written, and the rest should be refused with a reason.

A second problem: an exception inside the batch, such as running out of memory or an internal fault, escapes the run. It should instead end the run cleanly, finishing the images already in hand, and the report should say where and why the run stopped.

Today `runParallelBatch` groups the entries it converts by `plan.savePath` in `unitsBySavePath`. One worker converts each group in list order, so the last entry's file wins. The outcome records the overwritten entries in `replaced` and `replacedBy`, and the CLI subtracts `replaced` from the failures and prints "replaced by a later image with the same output". The desktop batch instead keeps one entry per result name. The parallel batch therefore writes more files than it should and does not match the desktop.

My approach is to compute, before anything is written, which entry keeps each shared result name, from the whole list's save paths and source paths. That logic probably belongs in output_collisions.h. The result goes into the outcome as `nameKeepers`, and an entry with a keeper is refused with a problem text.

Because of that, every converted entry becomes its own unit, and the `std::map` grouping goes away. The shard share should be computed from the keepers rather than from raw save paths. That way the shards agree on who keeps a name, and the keeper's shard is the one that writes it.

`replaced` and `replacedBy` no longer mean anything. I drop them, and the CLI's failure count no longer subtracts replaced entries. The refused entries then count as failed, which is honest.

For exceptions, I add a `CaughtStop stop` and an optional `stoppedAt` to the outcome, so `runParallelBatch` never throws past its boundary. The CLI prints "the run stopped" along with the entry path when one is known, and adds ", stopped" instead of ", cancelled" in the summary. It must bounds-check `stoppedAt` against the list before using it.

Tests should cover these cases:
- Two entries mapping to one name: only the keeper's file is written, and the other is refused with its keeper recorded.
- The result is identical across shard splits.
- A thrown `bad_alloc` in a worker gives a stop with the entry index, and the images already in hand are completed.